The window host and the draw-ahead code each hand-roll the same "run once at the next idle, coalesce repeat requests" pattern around a raw GSource. There are three copies, each with the same forget/reset bookkeeping. That duplication is easy to get subtly wrong when it is changed. I want one shared, reusable way to express a coalesced idle call, with the same scheduling behaviour as today.

Today GtkWindowHost holds m_syncSource and m_resizeSource, and DrawAhead holds m_idle. Each one schedules through g_idle_add_full with a capturing-free lambda that casts the data pointer. That lambda forgets the handle before doing the work, and every caller first checks whether a source is already pending. frameTick also flushes a pending sync early by resetting the handle and calling syncWebViews directly. isSettled tests both handles. I'll put a small non-copyable IdleCall next to GSourceHandle in the shared GLib helpers header. It stores a priority and a std::function and offers schedule, pending, runNow and cancel. The inline resize body moves into applyPendingSize so the member can bind it, and its comment moves to the member.

Forgetting the source before the call matters: work that asks again while it runs must get a fresh source. runNow resets first for the same reason. IdleCall must not move, because the source points at it. Cancellation in the destructor stays explicit. Priorities stay HIGH_IDLE for the host and DEFAULT_IDLE for draw-ahead. A test should pin coalescing, rescheduling from inside the call, runNow when nothing is pending, and cancel preventing the call.